The report code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their switch. Whole function bodies and switch cases are packed onto single lines. Trailing comments are aligned unevenly. This makes side-by-side review awkward and turns later diffs into noise whenever someone's editor reformats a file. The code should be brought to one uniform layout that an automatic formatter can reproduce, and its behaviour should stay exactly the same.

The report code in this file works. Report::Fill walks the bracketed fields of a template and switches on FieldOf to pick a record value, the date, the time or the page numbers. BodyHtml fills the header, the repeated data rows and the tail. FooterHtml wraps the filled footer in html and body tags. None of that logic needs to move. The problem is purely how it is laid out. SetObjectLines has its body on one line. Every case in the Fill switch that assigns a value is crammed onto a single line with its assignment and break, and the labels are not indented inside the switch. The html concatenation in BodyHtml, and the return expression in FooterHtml, run past a sensible width.

The same pattern appears across the related files. There is a long regular expression in FieldOf, the BandTag and ScriptLike patterns, and the IsVoid name list. The form code has one-line case labels in IdentifierColour and in the message box dispatch. The PrintRecord member comments are aligned one column off. So this is not a local tidy-up but one layout rule applied everywhere. It is probably driven by a formatter configuration with a narrower column limit, indented case labels, no short case labels on one line, and free functions that are not collapsed onto one line. The in-class one-liners such as PrintDataSet::Empty stay as they are, which suggests short functions are still allowed inside a class body. That needs a look at the configuration to confirm.

I prefer to let the formatter produce the result rather than hand-editing to taste. Hand edits drift again as soon as the next person saves. Running the tool over the files gives a layout anyone can regenerate and check. The alternative the code hints at is to touch only the worst lines. That leaves the one-line switch cases and mixed indentation in place, and the next formatter run would churn them anyway. Doing every affected file in one go keeps the noise to a single change.

The points to be careful about are where wrapping could alter meaning. In the ScriptLike alternation, a long string literal is split into two adjacent literals inside QStringLiteral. The halves must join back into exactly the same pattern, with the split falling after "button|" and before "link|base". Otherwise the element list would change. The BandTag pattern now carries its arg(band) call on the following line, which is the same expression wrapped. The trailing comment on the break of the Field::Unknown case must stay attached to that case. The comment on the setData call in the poll rows handler stays on the wrapped call.

Nothing else should need to change: no signatures, no headers beyond whitespace, no build settings apart from possibly the formatter configuration itself. The Append declaration in the data set header only wraps its parameters, and its default arguments stay the same.

A test should show that behaviour is untouched. The existing report tests should keep passing: filling id, name, value and unit, the date format for the Russian language, and page numbers only when positive. The pattern tests should also pass, for band tags and for refused script-like elements. A second run of the formatter over these files should also leave them unchanged, so that the layout is fixed rather than approximate.